A record layout's field table currently records, next to each field's name, offset and capacity, the name of the card control that shows it. This mixes storage with presentation. The card form binds controls through this table, and the printed card documents keep their own hand-written rows. The layout should say only what is stored and where. Windows and documents should describe their controls separately and refer to a field by its layout name.

Today a RecordField holds name, offset, capacity and a control name, and SORRISA_FIELD takes that control name as a third argument. CardForm walks the field table and looks up each control in the panel. A missing control is skipped. Whatever the control turns out to be decides its kind, and a label is the fallback. Flag texts and composed texts are patched in afterwards through setFlagTexts and setComposed. Separately, the appointment document lists its rows with hand-written control names. So the knowledge of which control shows which field is spread across the layout, the form and the documents. I want a card description, probably living in base/CardFields, to own that knowledge. The layout then stays pure storage: name, offset, capacity.

To do that I drop the control member and the macro's third argument. I also need a way to get from a field name in a description to its stored slot. A linear search by strcmp over the span, findField, is enough, because the layouts are small and binding happens once. It returns null when the layout has no field of that name. CardForm stores that pointer and reads through it. So CardFields::check probably has to reject a description that names an unknown field; otherwise a null pointer would be dereferenced in show. Every SORRISA_FIELD use must lose its control argument. Tests should pin down that findField finds an existing name, returns null for an unknown one, and that the offset and capacity of a found field match the layout.